Reading the launch settings costs far more than the file warrants. A typical settings file is a few hundred bytes, but the read buffer is sized for the largest file allowed. A line of megabytes is also scanned end to end before its value is rejected as too long. Both costs should track the real input size and the value limit, without changing which files and values are accepted.

ReadSettings passes kMostFileBytes straight to ReadUpTo, which probably sizes its buffer to that bound, so every small file pays for the largest allowed one. The status from the regular-file check already holds st_size. I can pass the smaller of st_size and kMostFileBytes, so a small file gets a buffer of its own size and an oversized file still stops at the bound. Since the file is known to be regular, st_size should not be negative. One catch: a file that grows after the status is taken is read only up to its earlier size. That seems fine for a file the loader writes itself, and `<algorithm>` has to be included for std::min.

In the reader, FindFirst scans the rest of the whole text for a value's end, although any value longer than kMostValueBytes is rejected anyway. A FindValueEnd that searches only kMostValueBytes + 1 bytes from at_ gives the same verdict at a bounded cost. If no stop is found in that window, the returned end lies more than the limit past at_, so the value is still rejected. If the text ends inside the window, the shorter window still counts. Tests should pin a value of exactly kMostValueBytes (accepted) and one byte longer (rejected), both quoted and unquoted. They should also pin a very long line rejected as before and a small file read whole.